With many patterns loaded, scanning and monitoring are slow because the library's own deviation comparisons always run, even though the default detector rule makes the decision. Users want a switch, named --no-rel-dev, on both scan and monitor. It skips those comparisons and keeps the same detections, with rel_dev reported as 2 (not compared). Using it with any rule other than the detector should be a usage error.

Right now RunScan checks the arguments and then fills ScanOptions with the rule, label and wall-clock setting. The session then builds its rule by name through MakeDecisionRule. Under the detector rule the library still computes its relative deviations for every pattern, and that is what costs time with large pattern sets. I add a noRelDev field to ScanArgs and a detectorAlone field to ScanOptions, and I copy the first into the second in RunScan. The session then builds the detector rule through MakeDetectorRule with LibraryDeviations set to 0. I prefer this to a new named rule because the decision itself stays the detector's. Only the library's extra work is switched off.

The flag makes no sense with --decision library, so RunScan rejects that pairing with a UsageError. RunMonitor needs the same check, and LoadPatterns needs to pass the flag through. The test should confirm that begin, file, distance and threshold match a normal scan, that rel_dev is 2, and that the library rule combined with the flag exits with status 2.